Entry fields created with ES_MARGIN currently place their frame and inner padding inside the rectangle they are given. Their text ends up inset and shifted from where the dialog template or caller says it should be. A margin field's text should sit where its rectangle puts it, with the border drawn around that rectangle.

Today both creation paths put the widget exactly at the requested geometry. That covers createEntryFieldControl for dialog items, where setGeometry gets request.geometry, and createEntryField, which goes through newControl. A QLineEdit with a frame then draws its frame width plus its own padding inside that box. The padding is 2 pixels beside the text and 1 above and below. So the text area is smaller than the given rectangle. ES_MARGIN semantics want the opposite: the border and margin lie outside the given rectangle. I'll add an outerMargins() query on the widget. It returns empty margins when there is no frame, which is the non-ES_MARGIN case. Otherwise it returns the style's PM_DefaultFrameWidth plus that internal padding. Both creation paths then grow the geometry by it.

For createEntryField, newControl builds the widget inside a factory lambda. I'll capture the pointer, adjust the geometry afterwards, and wrap everything in onGui so the resize happens on the GUI thread. Asking the style instead of hardcoding keeps this right across themes. The dialog-template test should check that entry fields are enlarged symmetrically on opposite sides, by at least 2 in each direction, while all other controls keep their exact rectangle.